In Impulse Tracker modules, a released note whose instrument has no volume envelope, or has it disabled, goes silent immediately. Impulse Tracker instead fades such a note out by the instrument's fade-out value. The playback should follow that, so these modules sound as their authors intended.

Today QuavixImpulseTrackerBehaviours builds a behaviour set that has no say in key-off handling. In TQuavixChannel::UpdateEnvelopes, when a volume envelope exists but is disabled and the key is released, EnvelopeVolume drops to 0 unless the module has KeyOffZeroesVolume. That exception belongs to Fasttracker 2 and brings the volume-zeroing semantics of that behaviour with it, so it is not right to reuse it for Impulse Tracker. The instrument fade-out branch just after it, gated on Instrument and on the key being off or Fading, would already do the fading, but only if the envelope volume is not forced to zero first.

So I add a new behaviour, KeyOffFadesOut, with its own comment in the enum. I set it unconditionally in the Impulse Tracker set, since it is not tied to a header flag like the 0x20 one, and I add it as a second exception in UpdateEnvelopes. Other loaders probably should not get it; that still needs a check. A test should release a note whose instrument has no active volume envelope but a non-zero fade-out. It should assert that the volume goes down tick by tick under Impulse Tracker and drops at once in a format without either behaviour. A fade-out of 32768 should still end the note in one tick.